The part file's error messages can't be translated. Each is glued together from an English fragment such as "Cannot create file", then a quoted path, then the system's reason. A translator never sees a whole sentence and can't move the path or the reason to where their language needs them. The folder and regular-file refusals and the name-length refusal are plain fixed strings. I want every refusal from the part file to be a complete, translatable sentence. The English wording should stay as it reads now, and a path that happens to contain percent signs must appear unchanged in the message.

Right now the helper `fail` takes a QString fragment, a path and an errno. It fills a fixed pattern, `%1 "%2": %3`, with the fragment, the path and `strerror`. Its callers pass "Cannot create file", "Cannot write file" or "Cannot save to" through `QStringLiteral`. `CheckName` and `CheckTarget` throw their own `QStringLiteral` messages. None of this goes through Qt's translation machinery, and the split into fragment plus pattern is the real obstacle. Even if the fragments were marked, a translation of "Cannot save to" out of context, with the quote and colon fixed around it, can't read naturally in most languages.

So I'm changing `fail` to take the whole sentence as a `const char*` template that holds the path as %1 and the reason as %2. Inside, it calls `QCoreApplication::translate("PartFile", text)`. The callers pass their full sentences wrapped in `QT_TRANSLATE_NOOP("PartFile", ...)`, so lupdate still extracts them under the same context. The context string has to match exactly on both sides, or the lookup silently falls back to English. The direct throws in `CheckName` and `CheckTarget` call `translate` with the "PartFile" context in place. I considered keeping a QString parameter and translating at each call site. That would scatter `translate` calls and make it easy to pass an untranslated string. Passing the source text and translating in one place mirrors what the reply-head reader and the socket `FileError` do in the same round, so the project stays consistent.

The English output stays the same as before, for example `Cannot create file "<path>": <reason>`. The wording is carried into the templates with the quotes and colon in the same places.

The delicate case is a path with `%` in it. In `fail` I fill path and reason with a single multi-argument `arg(path, reason)`. That replaces both markers in one pass, so a path like `t%1.jpg` or `100%2 a.jpg` is not re-scanned for markers. Chaining two `arg` calls would rewrite it. The reason string from `strerror` is decoded with `fromLocal8Bit` as before.

A test should throw real refusals and compare the whole message. One row uses a target in a folder that doesn't exist, so creating the part file fails with ENOENT and the message names the `.part` path. Another row makes a folder at the target after the part file is opened, so `commit`'s rename fails with EISDIR under "Cannot save to". Both paths should carry percent sequences such as `%1` and `%2`, so the test also pins that the path comes through verbatim and each piece lands in its own place. The expected text is built from `strerror` of the known errno rather than hard-coded, so it holds on any locale.